The prayer-lock and adhkar overlays have no test that presses every remote key on them. The other screens are getting such coverage in both Arabic and English layouts. The overlays need it most, because they sit over a page that must not react while they are up.

For each overlay (the prayer lock, an adhkar that may close early, and a held adhkar), every remote key should pass on to the navigator. Back should close only the adhkar that may close early. Focus should stay on the overlay, and the page underneath should never receive a key press.

The overlay test file already builds a World at a given time and direction and selects a child with a dhuhr lock or adhkar slots. It has a CoveredPage that records the media holds it receives. It does not record keys. So nothing checks that remote keys pressed on an overlay stay away from the page beneath, and nothing checks what back does on each kind of overlay. The other screen tests are gaining a shared walker (KeyWalk) that presses each remote key at each focus position and reports problems. This file should use the same walker rather than a hand-written loop.

To see leaks, CoveredPage needs to log key presses. I will override keyPressEvent to append the key and then call ignore on the event, so that the page's own behaviour does not change. The test can then finish by checking that the page's key list is empty.

The data rows cover both directions and three overlay kinds: "lock", "adhkar" (may close early) and "held adhkar". The lock row uses a time inside the dhuhr lock window and child(12). The adhkar rows use a morning time and a 07:00 slot, with the early-close flag true only for "adhkar".

The walker's start hook has to bring the overlay back each round. It waits until the gate is no longer busy. It then removes the day's shown flag ("adhkar_shown_12_morning_2025-3-7") so the adhkar can appear again, and calls check on the gate. Finally it waits until the navigator's topDialog, or one of its children, holds focus. The walker is in dialog mode, and the position is either "prayer lock", "adhkar" or empty. The overlays use none of the keys themselves, so passesOn always returns true.

Back needs care. It should dismiss only the adhkar that may close early, and the walker then restarts, so start runs a second time. Counting the start calls pins this down: the count should be two for "adhkar" and one for the other two kinds. The visited positions should be exactly the single overlay name. The test also checks that no problems are reported and that the page beneath logged no keys. That last check is the real guarantee against leaks under the overlay.